The "Reiniciar o Sistema" dialog has a statistics radio group that is always hidden and does nothing. Where the statistics wing is shown, users should be able to reset the open year's statistics from this dialog along with the other files.

Today the header keeps RGEstatisticas in TFReiniciarArquivos with a note that it is hidden and not wired. The dialog resets the other groups in Button1Click. It fills a groups struct from RGMed, RGEsp, RGSit and RGConsultas and passes it to restartSystem, but nothing reads the statistics group. showEvent already loops over all five groups, including RGEstatisticas. I am adding a small public setter so the main window can show or hide the group each time it opens the dialog, passing its m_statisticsShown flag. I prefer that to having the dialog decide for itself, because the main window is where that flag lives. The dialog is created once and reused, so it has to be called on every open, not only when the dialog is constructed.

Button1Click then sets groups.statistics from RGEstatisticas->itemIndex() == 0. That assumes restartSystem's groups struct has a statistics member and that restartSystem resets the open year's statistics. Both still need a look. One edge case is a hidden group. It is probably read anyway, so the default index that showEvent gives it must mean "don't reset", or a hidden group could clear statistics without the user seeing it. A test should check that the group is visible only when the flag is on. It should also check that leaving the choice at its default does not reset the statistics.